The main window always builds the debug pane, even when debug mode is off. Without debug mode it is just hidden at zero height. The widget still gets a scrollback buffer, a font, speech settings and an accessible name, and it keeps collecting engine debug notes and the greeting line that nobody can see. The pane should exist only when the Debug preference is set at startup. Otherwise there should be no pane at all, and debug notes should simply be dropped. In debug mode it should look and behave exactly as it does now: three lines high, greeting first.

Today the TTYForm constructor creates FDebugTTY unconditionally as a TColorTTYWidget under the central widget and adds it to the layout after the status line. It sets a ScrollbackRows by 80 buffer and options on it. Later it gives the pane the preferred font, and when Debug is off it sets a fixed height of zero and hides it. Speech announcing is turned off and the pane gets the accessible name "Debug pane". Near the end of construction it always writes "winMarlet ready. Debug mode engaged." to the pane. SessionDebug writes into the pane on every call. So a non-debug session carries a hidden terminal widget with a full buffer that keeps filling with text nobody reads. A hidden, zero-height widget with an accessible name may also still be reachable by assistive tools, which seems to matter in a program that turns off speech on this pane specifically.

Debug is a setting that is read once at startup, and nothing lets it be switched on later. That means I can decide once, in the constructor, whether the pane exists at all. The other route the code suggests is to keep the widget and tune its visibility more carefully. That still pays for the buffer and still feeds it text, and it keeps a misleading "exists but invisible" state. Not creating the pane is simpler and more honest.

The setup has to move into a single block guarded by FClientPrefs.Debug. It must sit after `font` is computed, because the pane needs it for setFont and for CharHeight when the height is fixed at three lines. Order in the layout matters: the pane is added after FColourTTY and FStatusLine, so it still sits at the bottom. The greeting now lives in that block instead of near the end of the constructor. I need to confirm that nothing written to the pane in between depended on the greeting coming later. The test's "greeting first" check should catch it if it did. With the pane created only under Debug, the visibility and height toggles can go, and the fixed height becomes a plain 3 * CharHeight().

Every use of FDebugTTY now has to handle null. SessionDebug gets a guard so that notes are dropped when there is no pane. FDebugTTY presumably needs to default to nullptr in the header, and I'll check that. I also need to search the rest of the form for any other dereferences, such as font changes from a preferences dialog or resize handling, and guard them too. The public DebugTTY() accessor now returns nullptr outside debug mode, and a comment beside it should say so, since callers such as tests used to be able to rely on it.

One edge case: debug notes that arrive during construction, before the pane would have existed. FSession is created before the debug block, so if the session emits debug text that early, it should hit the null check. Before, that text was written into the pane ahead of the greeting. Now, in debug mode, any such early text is lost instead of being printed ahead of the greeting, which fits the test's expectation that the greeting comes first.

The shell test that loops over debug off and on should now assert that DebugTTY() is non-null exactly when debug is set. Only when the pane exists should it check that the visible height is three character heights and that the first non-blank text on the pane is the greeting. Dereferencing the pane in the off case would now crash, so those checks have to sit behind the null test.